The Wayland end-to-end test file does not match the project's formatting style. Its includes are out of alphabetical order, with wayland_session.h sitting ahead of form_window.h. Several assertions that carry a failure message run well past the line length the other sources keep to. A companion display test has one overlong sample-point array for the same reason. The wanted outcome is that the formatter reports nothing and the tests read like the rest of the code, with no change to what they check or how they behave.

The Wayland test file includes child_process.h, wayland_session.h, form_window.h and window_settings.h in that order, so wayland_session.h breaks alphabetical sorting. Three assertions stream a failure message onto a long single line. The first is the ASSERT_EQ on the captured size against clientSize(kDorvanelWindow) with "grim took no picture of the window". The second is the ASSERT_GT on yellowPixels over the second field's rect. The third is the EXPECT_EQ that the second field ends up blank. These lines are what a formatter like clang-format would probably flag. The display test's samples array has the same problem: four QPoints, the last built from clientSize width and height minus one, all on one line.

The fix is purely mechanical. I move wayland_session.h after form_window.h. I break each long assertion before the << operator and indent the message as a continuation, so the macro's condition stays whole on its own line. For the samples array, I put each point on its own line inside the braces rather than wrapping at arbitrary spots, so the corner point stays readable. I could reword the messages to shorten them, or pull the field rects into locals, but either would change content rather than layout, which is not what this task asks for.

Nothing behavioural moves. The same conditions, messages, loop bounds (100 and 200 attempts) and sleeps remain. The include reorder is harmless only if these headers don't depend on each other's order. That is probably true, but compiling confirms it. No new test is needed. The check is that the formatter passes cleanly and that both the Wayland and display tests build and behave exactly as before.